The main window still shows its labels, buttons, menus and error messages in English only. The menu entries Preferences and Help already follow the chosen language, but everything else, from "Real Time" and "Kelvara Date" to the Tools entries and the messages about the calibration or the character file, stays English. This looks broken to anyone using another language. Every visible text in the main window should be translatable. Where a translated text is longer than the English one, the window should give it room instead of cutting it off.

Today the frmMain constructor builds every caption with QStringLiteral. That covers the four time and date labels, the character labels, the Server Status and Character Info buttons, the File menu and most of the Tools menu. Only Preferences and the Help menu go through tr(). The error paths are the same: Form_Unload, mnuOpenCharacterFile_Click and mnuRankExperienceChart_Click build their messages as literals, and so does the file filter passed to Dialogs::OpenFile. ClockWarningText returns a fixed English sentence. None of these strings can reach the translation catalogue, so an installed language never touches them.

The fix is to pass each user-visible string through tr() in the frmMain context, as Preferences and Help already do. Object names such as "lblRealTime" or "mnuTools" stay QStringLiteral, because they identify widgets and are never shown. The %1 messages keep the placeholder inside the translatable text and call arg() after tr(). That way a translator sees the whole sentence and can move the inserted reason. The clock warning is currently split into two literal pieces that are joined into one sentence. I keep it as one tr() string so a translator sees a single sentence. The file filter is also translatable, but a translator must keep "(*.oxl)" intact, or the dialog stops filtering.

Access keys need care. Each menu text keeps its & marker, so each translation chooses its own key, and the keys in a menu must stay unique per language. The ellipsis written as \u2026 goes into tr() unchanged. ClockWarningText probably needs no instance, and tr() is a static member, so calling it there works.

The layout is the harder part. The client area is pinned with setFixedSize to twips-derived sizes, and every label has a fixed TwipsRect sized for English. A German or Russian "Character Number" will not fit in 1335 twips. After the fixed size is set, I call FitTexts(this, client) so that controls and the client area grow where a translated text needs more room. Whether FitTexts already exists as a shared helper, and whether it grows the client after setFixedSize or needs the size set afterwards, still needs a look. The SetFixedSize constraint on the layout then follows the grown client. I update the comment on the size line to say the size can now grow.

This belongs to a wider effort. frmCompactClock gets the same treatment and now measures its width from the translated good-moon text. frmReminders translates its headers, form rows and buttons. The translation sources have to be regenerated so these new strings appear for each language.

The windows test checks every window in every language. It asserts that no text is cut, that no two controls overlap, that every control lies inside its window, and that access keys in a menu stay unique. frmMain is already in that test, so it now has to pass with real translated captions. I expect the overlap and cut-off checks on the fixed TwipsRect labels to catch any place where fitting is incomplete. A check that a translated build actually replaces a main-window caption, so a missed tr() cannot slip through, would also help.